If a worker PC is unticked when its check runs and ticked afterwards, its free memory is not counted until the check is run again. Ticking a worker that already passed its check should make its memory count right away, so the model-fit estimate stays correct.

Today `WorkersFreeBytes` matches each stored check in `FChecks` against `UsedWorkers()` by address text. It then hands the matching checks to `RpcWorkersFreeBytes`. Each check keeps the worker address as it was when the check ran, including its `Used` flag. So a worker that was unticked at that moment probably still carries `Used` as false. That would explain why its memory is not added even after it is ticked. `ReadyWorkers` repeats the same nested loop on its own. I want one private helper, `UsedChecks`, that returns a copy of the last check for each currently ticked worker with `Address.Used` forced to true. Both `WorkersFreeBytes` and `ReadyWorkers` can then build on it. It also emits each check at most once, unlike the nested loop. I rejected re-running the check on every tick because it is slow, and patching `FChecks` in place because it would mean mutating from const getters.

The test unticks the first worker and verifies again, waiting up to 15000 ms for verification to finish. It then expects "Altri PC: nessuno in uso". After ticking the worker again, it pins `ReadyWorkers()` to 1 and `WorkersFreeBytes()` to 16384 MiB, with no new check in between.